When someone types a value into a grid cell and it is refused, the error does not say which row or column it came from. The typed text is also lost, and the grid goes on posting or moving as if nothing happened. The grid should report the row (counted from 1) and the column heading, reopen the cell with the rejected text for correction, and not post or append until it is fixed. The single-field edit control should follow the same input rules.

Today CursorTableModel::setData sends typed text to data::SetFieldText with no context. The model knows the cell's row and column, but a refusal thrown from there carries neither. The grid that owns the model knows the column headings and how rows should be counted for the user, and it already has the delegate that can capture the refused text. So I'd rather not teach the model about headings. Instead I'll let the owner install a CellWriter callback that receives the field, the text and the model's row and column, and keep SetFieldText as the fallback when none is set. That keeps the model usable by other views unchanged. The contract is that the writer throws on refusal and leaves the field untouched.

DataGrid will install a writer that converts the row to 1-based and looks up the heading. closeCellEditor then has to report refusal, and postPending and appendAfterLastRow must stop when it does. closeEditor must reopen the cell with the text instead of moving on. Tests should pin down the row and heading in the error, the text being kept after reopening, and a blocked post.